Several windows each carry their own copy of the same small pieces. Each builds push buttons that must never become the default button, so Enter in a box presses nothing. Each handles Esc by pressing its cancel-like button. Each draws the thin black horizontal rule. The copies have already drifted: some buttons clear only auto-default, one rule sets an explicit line width and another doesn't. I want this shared, so every window behaves the same and new dialogs get it for free.

Today Form1, AboutOrvida and Form2 each make their buttons locally. Form2's MakeButton clears both autoDefault and default. Form1's and AboutOrvida's clear only autoDefault. Form1 and AboutOrvida override keyPressEvent to turn a plain Esc into a click on Command5 or Command1. Form2 and AboutOrvida each build a plain black HLine QFrame by hand and position it with Look::Tw. I'll put all three in the common window setup code next to Icon and Picture. That gives a Button helper that clears both flags, a SetCancelButton that wires Esc to a given button, and a Rule helper that takes twips for fromX, toX and y.

For Esc I'd rather not keep keyPressEvent overrides. They only see keys that the focused child didn't consume, and each window has to be a subclass that remembers to forward. An event filter installed on the window and parented to it works the same way on a QWidget or a QDialog. It lives exactly as long as the window, and each caller needs one line. It reacts only to KeyPress with Key_Escape and no modifiers, and swallows that event. Everything else passes through. For a QDialog this means Esc clicks "&Cancel" instead of going through reject(), which is what Form2 wants.

The callers lose their local helpers, the QKeyEvent includes and the override declarations in their headers. Those headers still need a look. The Rule helper always sets line width 1, so Form2's rule gains that explicit setting. Tests should pin down that Esc clicks the chosen button, that Shift+Esc does nothing, and that Enter in a QLineEdit clicks no button.